The statement-log helper used by our tests does not match the project's source formatting. Its include blocks are grouped and ordered differently from the rest of the code. Some lines run past the line-length limit, and one declaration in its header is wrapped although it would fit on a single line. A formatting check would flag these files, and they read inconsistently next to their neighbours. I want the source and header brought into line with the project style, with no change in behaviour.

Right now the source file lists the C++ standard headers (cctype through regex) first. The POSIX headers come next, and gtest sits in its own block after them. The formatter's grouping probably wants all the angle-bracket .h headers together in one sorted run, so gtest/gtest.h belongs between dirent.h and netinet/in.h. The extension-less standard headers then follow as their own block, ahead of the quoted project headers. I will move the blocks to match that rather than adding a special case to the include rules for this one file.

Two lines in the source are over the limit. One is the else-if in Executions that tests for "execute " and ": ". The other is the single-line while loop in s_sWithValues that skips past a quoted run and steps over doubled quote characters. I will break the condition after the trailing && and put the loop body on its own indented line. Whether the break lands after && or before, and how far the continuation is indented, should be whatever the formatter produces, not a hand choice. The header has the opposite problem. s_sWithValues is wrapped before its bool parameter, but the whole declaration fits on one line, so I will join it.

None of this touches any logic. The conditions, the quote-skipping arithmetic and the signature stay exactly the same, so the existing tests that use the statement log should pass unchanged. The only new thing to check is that running the formatter over both files afterwards reports nothing.